Section and key names are looked up without regard to case, some thousand times per template. Today both the hash and the equality check for these names fold case one byte at a time, which makes them a noticeable cost on every lookup. I want these lookups to be cheaper while behaving exactly as now. Names differing only in ASCII letter case must still match. Non-ASCII bytes must still be compared as they are. Empty names and names of any length must keep working. Template rendering should get faster with no change in which keys resolve.

Right now `NoCaseHash` runs an FNV-style loop that folds each byte through `lowerChar` and multiplies per byte. `NoCaseEqual` checks the sizes and then compares the strings byte by byte, lowering both sides each time. Every lookup therefore pays a per-character branch and multiply, even when the two names are spelled identically, which is probably the common case. I plan to work eight bytes at a time. A helper loads up to eight bytes into a `uint64_t` with `memcpy`, clamped to `s.size() - i` so it never reads past the end, and leaves the missing bytes zero. A second helper lowers all ASCII capitals in a word at once using SWAR arithmetic. With the high bit masked off, adding `0x80 - 'A'` or `0x7f - 'Z'` to a byte cannot carry into the next byte. A byte counts as a capital when it is at least 'A', not above 'Z', and its own high bit is clear, so bytes at 0x80 and above stay untouched. Shifting that high-bit mask right by two gives exactly 0x20, the case bit.

The hash seeds with the string length, so zero padding cannot make a short name collide with one that has trailing NUL bytes. It then mixes one lowered word per step. It stays consistent with equality because names that are equal after case folding produce the same lowered words. Byte order changes the hash values but not the results within a run. Equality first tries a plain `a == b` and only falls back to the word compare on a mismatch.

`lowerChar` goes away, so I need to confirm nothing else uses it. The file probably also needs `<cstring>` and `<algorithm>`. Tests should cover lengths 0, 7, 8, 9 and 16 with mixed case, the boundary characters '@', 'A', 'Z' and '[', and a high byte that must not fold.